The sine helper that builds test PCM data packs the whole sample computation (sine, scaling, rounding and narrowing to int16_t) into one long expression. That makes it hard to read and to inspect while debugging. It should be easier to follow, with the generated audio bytes unchanged.

SineEntry fills a buffer of frames times two bytes. For each frame it computes amplitude * 32767 * sin(2π·frequency·i/rate), rounds with std::lround, casts to int16_t and writes the low byte and then the high byte. All of the maths and the narrowing sit on one line. The problem is only readability: there is no place to see the unrounded double, and the line is very long. Similar one-line expressions elsewhere, such as the angle conversion in SOMA::Positional and the if-with-initializer in KORSND::PlayEffect and LoopEffect, are being split the same way. That keeps the style consistent.

I am giving the double result its own name, wave, and keeping the lround plus int16_t cast as a separate step. The expression and the order of operations stay exactly the same, so the floating-point result and the rounding are identical. A helper function would be more than this needs. A test should check that the generated bytes match the current output for a few frequency, duration and amplitude combinations. It should also cover the low-byte-first layout and the frame count from seconds * rate.